The samples should include a surface built from twelve torios placed at the nodes of a dodecahedron, but it is not yet a shipped sample that the tests check. The recipe generator is also changing so that it reads the torio sample by a path relative to the project folder, and the test that regenerates the recipes runs from elsewhere. The wanted outcome: the new surface is covered like the others, and regeneration is tested exactly as maintainers run it.

RecipesAndFilesAreRebuiltByteForByte currently runs MAKE_RECIPES with an absolute path to sample/single.kor and a fresh mkdtemp directory. It then runs KORVITH_TOOL apply with absolute paths and compares each generated .ops and rebuilt .kor with the shipped copies. The frame-based recipes will read sample/torio.kor as a relative path, the way the regeneration command does from the project folder. Run from the test's working directory, that read would probably fail. I could make the generator take the torio file as another argument, but that changes its documented usage of SINGLE_CELL_FILE RECIPE_DIR. Prefixing both commands with a cd into KORVITH_SOURCE_DIR keeps the test identical to the real regeneration. I single-quote the directory so a path with spaces still works, though not one that contains a quote. The recipe directory from mkdtemp and the shipped path are both absolute, so the cd does not affect them, and the single.kor arguments become relative.

Next I add the dodecahedral entry to kSamples, with its expected counts and hole runs: twelve groups of 22222. The existing per-sample checks then cover it. The test should pin down that the .ops text matches byte for byte. That text includes rotate and move values printed with %.17g from acos and atan2, so whether those values come out the same on every platform still needs a look. The torio recipe also changes shape, so its shipped files must be regenerated.